The recording benchmark's overhead figure is misleading. Today it compares the whole recorded step, history calls and physics together, against the plain step. That folds in side effects such as the key frame's copy leaving the caches colder. For a resting world it also clears the history each round, which makes each round start the way a new recording does instead of like a world left alone. I want the overhead to reflect only the time spent in the history's own calls. The full recorded step should still be reported alongside for comparison, and the bytes-per-step figure should count only steps that add records, not the key frame.

Right now each round restores the world and runs 30 plain steps. It then restores again, clears the history, and times the first BeforeStep on its own as the key frame. After that it times the whole loop of BeforeStep, StepWorld and AfterStep as a single block. For a moving world `recorded` adds the first key frame back in; for a resting one it leaves it out and spreads the per-round key frame average over 1,200 steps. `overhead_percent` is then recorded over plain minus one. So the overhead absorbs any difference in the physics step itself, and the key frame's copy disturbs the caches for the steps that follow. That is not the cost of the history's calls.

The resting case has its own problem. Clearing the history every round forces a fresh key frame each round. We then time it and pretend it happens once per kept span. A world at rest with the history running across rounds would never need another key frame. I'll take a single key frame before the loop when resting: time the BeforeStep, step, then AfterStep. After that I'll let the history carry on across rounds without clearing. `keyFrameMs` for resting becomes that single timing rather than a per-round average. The spread over `kDefaultSeconds / kFixedTimeStep` steps stays as before.

For the timing itself I'll time BeforeStep, StepWorld and AfterStep separately within each step. I'll accumulate `inHistory` from the two history calls and `recordedSteps` from all three. The moving case still clears and takes its key frame at the start of each round, and that key frame's time counts toward both totals and toward `keyFrame`. Its loop then starts at step 1, while the resting loop starts at step 0. An alternative would be to keep the block timing and subtract the plain time. I don't want that: plain and recorded runs differ in cache state, so the subtraction would still mix physics variance into the overhead. Timing the calls directly isolates them. The extra clock reads add a little noise, but the same is true for both totals.

The counters change accordingly. `recorded_ms_per_step` stays, now built from the summed pieces plus the spread. A new `history_ms_per_step` reports the history's time per step plus the spread. `overhead_percent` becomes history time over plain time, as a percentage. The header comment needs to say that the overhead is the history's calls against the plain step, and that the recorded figure is kept for comparison.

Bytes need care too. `bytesBefore` is now read after the key frame step in the moving case, so the difference covers only the record-adding steps: kRoundSteps minus one per round. The divisor must match, or the per-step figure will be understated. At rest no key frame falls in the loop, so every timed step is counted. One edge to watch is whether the history keeps growing across resting rounds without trimming. Probably it trims past its kept span, and the byte difference per round still reflects what each step adds, but that behaviour is worth a look.

To check the result, a resting run's key frame timing should appear once and not scale with rounds, and `bytes_per_resting_body_step` should stay small. For a moving run, `overhead_percent` should sit below the old figure whenever cache effects were inflating it. `recorded_ms_per_step` should also be at least plain plus history per step, within noise.